Copying sensor properties into the measured data only rewrites each data set's measurement files. The data sets that change are not recalculated, so their maps are silently out of date. If a later project fails, the earlier projects stay rewritten. The project file is not saved alongside the measurement files, so the two can disagree about a calibration. The copy should update every data set in both places and recalculate the ones that changed. It should tell the user how many changed and which could not be recalculated. On any failure it should take everything back.

Today the measured-data saver is a lambda of the form (project, channel list, error) that returns a bool. It ignores the channel list it is given. Instead it builds one CDAQCalculator over every CDAQExperiment of the project and calls SaveDaqFiles with a CDlgFeedback it creates itself. On failure it copies the first error text out. That is all it does: nothing is recalculated, nothing can be undone, and the caller only learns yes or no and an error text.

The problems follow from that shape. The sensor document loops over projects and breaks on the first failure, but it has no way to reverse the projects already written. Because the measurement files are written without the project file, a later "no" when closing leaves the two out of step. Sets whose files changed keep maps computed with the old calibration. A bool return also has no room for a changed count or a list of sets that could not be recalculated.

I am replacing the function with a factory that returns an update object per project. It has Apply, GetChangedCount, GetRecalcFailures and Undo. Widening the lambda's signature with more out-parameters would not be enough. Undo has to happen after the fact: after a later project fails, or after the project save fails, and only the caller knows when that is. So the state has to outlive the call. The object holds two calculators. m_files covers every set, as before, and saves the files. m_recalc is filled only from m_files' changed list, so only changed sets are recalculated. A recalculation failure deliberately does not fail Apply: the new calibration stands and the user is told which maps are stale. Undo calls RestoreDaqFiles on m_files, which probably puts the written measurement files back.

On edge cases: if SaveDaqFiles fails with no recorded error, the error stays empty rather than reading past the end. If DescribeErrors returns nothing, I fall back to the first non-empty error text so at least the files are named. The progress dialog now comes from the caller, so the CDlgFeedback include leaves here and moves to the sensor document. The sensor document's part is to apply each update and sum the changed counts. It also gathers the recalculation failures and saves the project document. If anything fails, it undoes the updates in reverse order, and it reports the outcome with new message strings.

Tests should pin down several things. When a second data set is read-only, SaveDaqFiles leaves the first file byte-identical and the changed list empty, and once the set is writable again both are written. A second sensor update finds nothing to do, and undo after a recalculation restores the file and the tree. In the window test, a scripted update that fails, or a failed project save, leads to every applied part being undone and the failure being reported, never a completion message.